At startup, the install check ignores whether writing the built-in skins worked. When the purple skin file is missing, it also resets the chosen skin to the purple skin's name, typed inline as a literal. I want that check to stay quiet and keep going when skin files can't be written. The skin name it falls back to should come from the built-in skin list itself, so the two can't drift apart.

Today CheckInstall calls WriteBuiltInSkins(paths.skinDir) in two places: on a first start or new version, and when PurpleSkinFile(paths) no longer exists. In the second case it also calls WriteText to set settingkeys::kSkinName to a hard-coded "紫色". WriteBuiltInSkins probably now returns a result, likely one marked as must-use. I drop it with an explicit static_cast<void>. I don't report the failure here because loading the chosen skin later either repairs its files again or falls back to the program's own copy and says so. A second message at this point would only duplicate that. I'll put this in the function's comment so the silent discard reads as deliberate.

For the skin name, I use WriteTextBestEffort rather than WriteText, since this is a startup repair and a settings write that fails shouldn't become an error here. I read the name from kFirstBuiltInSkin.name through QString::fromUtf8, which means I need to include skin/SkinStore.h. I still need to confirm that the first built-in skin really is the purple one whose file PurpleSkinFile checks. A test should delete the purple skin file and check that the skin setting becomes kFirstBuiltInSkin's name. It should also check that an unwritable skin directory doesn't stop CheckInstall from finishing.